When the tunnel device has only a single packet waiting, which is the usual case for latency-sensitive or request/response traffic, the pump reads it and then makes a second read that only reports nothing more is there. That extra system call goes on every lone packet. Also, while busy-polling after traffic, the loop always gives up the processor between rounds, even right after it wrote packets that may already have been answered. Lone packets should cost one read, and a round that moved packets should be followed at once by another. Full batching should stay unchanged when the device is busy.

Right now `Batch::readPackets` loops until it has `kCount` packets or a read fails, so a device holding one packet always takes two reads: one for the packet and one that ends the loop. `readVnet` works the same way per device read, though one read there can yield several segments through `segmenter_`. On the busy-poll side, `BusyPoll::timeoutMs` calls `sched_yield` every time it returns 0 inside the window. That happens even when the round before wrote packets to the device, whose reply can come back within the write.

My fix is to cap the number of reads, not the number of packets. I pass a `maxReads` argument defaulting to `kCount`. In the plain path, the loop stops at `n < maxReads`. In the vnet path I count device reads separately and check the cap only just before a new read, after pending segments have been drained. That way, one read of a super packet still gives all its segments. A rejected read (too short, unsupported kind) still counts toward the cap, because it still cost a syscall. A cap on packets would instead cut a super packet short, which is not wanted.

The caller needs a heuristic for when to pass 1. I use the state of the previous epoll round: if the device was ready last round, traffic is probably flowing, so I allow the full batch; if it was quiet, it probably holds one packet. In `PacketPump::run` I track `deviceReady` per round and store it in `deviceWasReady_`, which `fromDeviceBatch` reads. The data plane does the same with a local `tunWasReady` in its `fromDevice` lambda. If the guess is wrong, nothing is lost: the level-triggered readiness probably reports the device again in the next round, and by then the flag allows a full batch. That assumption about epoll registration still needs a check in both loops.

For busy polling, `after(traffic)` records whether the round moved packets in `moved_`, and `timeoutMs` skips `sched_yield` when it did. The window logic itself stays as it is. Yielding only on idle rounds keeps the loop from hogging a core when nothing is happening. The header comment on `BusyPoll` and on `readPackets` needs updating to describe both behaviours.

A test should use a SOCK_SEQPACKET socket pair standing in for the device, once without and once with the vnet header. Without it: queue three packets; a one-read call returns only the first; an uncapped call returns the other two; a third call returns 0 with `closed` still false. With it: queue a TCP super packet and then a whole packet. A one-read call must return every segment of the super packet, with their exact lengths, and the next call returns only the trailing packet.